When I open a text file and another program edits it before I press "&Save Text", the save silently overwrites those outside changes. Before replacing a file that changed since it was opened or last saved here, the program should warn me. I should then be able to overwrite it, save under another name, or cancel.

Right now OpenTextFile reads the file with ReadTextFile and records the name, encoding, line end and unmappable count. It keeps nothing about the file's state on disk, so SaveText has nothing to compare against. I'll take a FileStamp of the path in OpenTextFile and keep it as textFileStamp_. I take it before the read, not after. If another program writes to the file while we read it, the stored stamp is then older than what is on disk, and the next save asks rather than missing the change. A false question is cheap; a silent overwrite is not. The stamp is stored only once the file is accepted, next to textFileName_, so a read that fails or is refused leaves the old stamp alone.

Other parts have to change as well. WriteTextFile returns the stamp from WriteFileAtomic, so SaveText and SaveTextAs can refresh textFileStamp_ after they write. SaveText compares the current stamp with the stored one only for an opened file, not for the default text. A mismatch leads to an Overwrite / Save As... / Cancel question that names the full path. Tests should check three things: an outside edit after opening triggers the question, a save right after opening does not, and a second save after our own save does not ask.